Some test sources no longer match the project's formatter settings. In the driver error-message test, two EXPECT_EQ calls run past the column limit or are wrapped differently from what the formatter produces. These files need reformatting so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

The test ErrorsNameTheSourceAndTheLine contains two over-long statements. The first calls rfind directly on the result of what(...), and its string arguments hang off a deep indent far to the right. The second keeps the whole comparison with the "Unrecognized character 0x40." message on one line, which runs past the limit. Other test files have the same kind of drift: lambdas kept on one line, aligned trailing comments, initializer grids packed with extra padding, and a short TEST body spread over several lines. So I am treating this as a formatter pass across the tests, not as hand edits in one file.

I will let the formatter's own choices stand: break before .rfind and indent its arguments under it, and move the expected string onto its own continuation line. Every literal, argument and expected value must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.